The emulated kernel's locking rules live only in comments such as "Requires the kernel lock", so nothing catches a thread-code path that touches guarded state without the lock, or takes the lock twice. The kernel header now describes its state with Clang thread-safety annotations. The thread module needs to follow, so the analysis checks it too. Its failing API calls should also report errors the same way as the rest of the kernel, with the same Win32 error codes and return values as today. Its includes should resolve from the project root like the other modules.

Today the thread module keeps its exit hooks in a heap-allocated vector that a function-local static hands back by reference. The only thing saying it needs the kernel lock is a comment. FinishThread takes the lock itself, abandons held critical sections, runs the hooks, and wakes waiters. EndCurrentThread expects its caller to already hold the lock, and it keeps holding it through pthread_exit's unwinding. Neither promise is written anywhere a compiler can see. Each failing call (SetThreadPriority, GetThreadPriority, TerminateThread, GetExitCodeThread) repeats the same three steps: unlock, SetLastError, then return the failure value.

The kernel header now has REQUIRES and GUARDED_BY on Waitable, ThreadObject and the rest. It also takes KernelLock and KernelMutex from the annotated mutex header instead of std::mutex. So this file has to carry matching annotations. Otherwise the analysis either flags calls such as SetExitCode, or it stays silent about the hook list. GUARDED_BY can only go on a data member or variable. A vector returned from an accessor gives it nothing to attach to. I could mark the accessor REQUIRES instead, but that only checks the call to the accessor, not what is done with the reference afterwards. Wrapping the vector as a guarded member of a small struct means every read and push_back through it is checked. The handle table and the programs state use the same pattern.

FinishThread gets EXCLUDES, because it locks the kernel mutex itself. Calling it with the lock held would probably deadlock, since the mutex is most likely not recursive. EndCurrentThread gets REQUIRES. That matches its comment, and it is needed anyway because it calls SetExitCode, which now requires the lock. The analysis cannot follow the unwinding that pthread_exit starts, so the lock held during unwinding is still only documented, not checked. That is acceptable, since the guard's destructor still releases it.

For the error paths, I replace the repeated unlock/SetLastError/return with the kernel's shared failing helper. The header lists that helper among the kernel's shared pieces. The unlock before SetLastError was never needed for correctness, because the last error here is thread_local (t_lastError). With the helper, the lock guard releases on return as it does on the success path. I should still check that the helper touches nothing that needs the lock released. Some odd states keep their current answers. A missing handle gives ERROR_INVALID_HANDLE, and that check comes before the parameter check. A non-emulated thread in TerminateThread gives ERROR_ACCESS_DENIED. GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN, not FALSE. An already finished thread in TerminateThread still returns TRUE without touching the error.

The local includes move to project-rooted paths, sim/kernel/critical_section_lock.h and sim/kernel/kernel.h. The build's include root has to cover that. Anything else that picked up std::mutex through the kernel header now needs to include it directly. I still need to check CriticalSectionLock::Abandon and the heldLocks member. They are used under the lock in FinishThread and probably need annotations too if they don't have them yet.

A test should pin down the error code and return value for each failure branch. That means invalid handle versus out-of-range priority in SetThreadPriority, and a null exitCode pointer in GetExitCodeThread. It should also check that the calling thread's last error is what the caller reads afterwards. It should confirm that a hook registered through OnThreadExit still runs when an emulated thread returns, calls ExitThread or is terminated. The build itself, with the thread-safety warnings made errors, should compile this file cleanly.